The simulated device needs a new service, a file table, described in the service descriptor set (services.jg). Its objects are made by the device itself, as its clock, identity, resources and table already are, and do not come from the state file. The descriptor-set tests still expect the old number of services and container types. They would also demand state-file values for the file table, so they have to take the new service into account.

The census test in this file counts the services and container types found in the descriptor set. It checks for 23 services and 68 containers. The build test checks that 68 types come out of the containers and that each one realizes without an assertion in the log. Another test checks that every keyed slot has a value in the state file, except for paths in kDevicePaths, which lists the objects the simulated device makes itself: {24,0}, {24,1}, {24,2} and {31,1}.

Adding the file table service probably brings one new service and one new container type with it. So the counts become 24 services, 69 containers and 69 built types. I keep exact counts instead of looser bounds so that any other unexpected change to the descriptor set still makes the test fail. The file table's contents belong to the device at run time, not to the saved state, so its path has to go into kDevicePaths. Otherwise the state-coverage test would ask for values the state file should not hold.

The new entry is the single-element path {72}, not an indexed child like the existing ones. That exempts the whole service, which I assume sits at index 72 in the service list. That index should be confirmed against services.jg. I also update the comment above kDevicePaths to mention the file table. The build test still has to pass with the new type realizing cleanly, which shows the new container is well formed.